The page can open files, line readers, images and menus, but the host has no place to keep these between calls. Each page's handles, referred to by number, need a home on the application. Only the page that made a handle may reach it. Every handle must be freed when its page goes or when the application shuts down.

AppHandle today holds only the StateRegistry, which carries application-wide typed values. The new fs commands (open, create, read_text_file_lines) hand the page a resource id, and the image and menu commands will too. So something shared across command groups has to map each id to its object, scoped by window label. I am giving AppHandle a ResourceTable member with a resources() accessor, next to state(). I am not putting this in StateRegistry, because that registry is one value per type, and what I need is many numbered entries per window, dropped together.

Lifetime needs care. App::page_gone has to call resources_.drop_window(label), alongside the byte and listener cleanup. App's destructor has to clear the table before it unrefs the GTK application, because a menu resource may still hold framework objects. Tests should check three things: ids from one window are unreachable from another, drop_window frees only that window's entries, and shutdown frees everything without touching released GTK state.